A label table reserves every entry up front, so each new game pays for the full capacity even when a scenario defines only a few labels. Storage should grow only as far as files actually fill it. Entry lookup must still behave the same: empty entries read as empty, and indices past capacity still fail.

Today LabelTable's constructor sizes entries_ to the full capacity. Capacity() is entries_.size(), and Entry() goes through at(). Every new game therefore allocates and zeroes the whole table, even though IndexLabels fills only as many entries as the file has labels. The table is never cleared, so entries past the current file's keep an earlier file's names. I want to keep that behaviour. I just don't want to pay up front for slots nothing has touched. So I keep the capacity in its own member. Fill gets the capacity and grows the vector to the count it writes. It never shrinks, which preserves stale entries.

Entry then has to cover three cases. It returns the stored entry when there is one. An index below capacity that was never filled gets a static default entry. An index at or past capacity throws std::out_of_range, as at() did before. Reserving up front is the alternative, but it would still cost the memory.

The test should pin down that a never-filled index reads an empty name and line 0, right up to capacity minus one. It should also check that the capacity index throws and that Capacity() still reports the constructor's value.